The world file that `-wld` writes next to an image puts it half a pixel away from where its MapInfo table puts it. The table's pixel coordinates count from the image's corner. The world file's last two lines are read as the centre of the top-left pixel. Our writer copies the control point straight across, so GIS software shifts the image by half a pixel in each direction. Users need the `.wld` and the `.tab` to register the same image in exactly the same place. A test should check this against GDAL's own reading of the table.

Today `-wld` reads the three control points of the table and uses one point's map coordinates directly as lines 5 and 6 of the world file. The existing test shows the effect. It registers a 20 by 10 grey PGM with small.tab, runs `-wld image.tab`, and has gdalinfo report Origin = (99.75, 200.5) with Pixel Size = (0.5, -1). The test comment explains the cause: GDAL takes the world file's point as the centre of the first pixel. So the corner the table names, which is (100, 200) judging by the numbers, ends up half a pixel (0.25 in x, 0.5 in y) away from that corner. The old test pinned that offset as the correct answer, and that was the mistake.

The fix belongs in the world-file writer. Lines 5 and 6 should be the corner point moved by half a pixel along each axis, using the pixel sizes worked out from the control points. Because the y size is negative, the y shift goes down from the corner, not up. The header comment currently says the pixel offsets of points 1 and 2 do not enter the result. That needs rewriting to state the convention instead: table pixel coordinates count from the corner, and world-file lines 5 and 6 give the centre of the top-left pixel. I still need to check how the writer uses each point's pixel coordinates. If a control point does not sit at pixel (0,0), its pixel offset probably has to be part of the computation, not just the half-pixel shift.

For the test, I could simply hard-code (100, 200) as the expected origin. But the real requirement is that the two sidecar files agree, so the stronger check is to let GDAL read both. GDAL reads a MapInfo table beside a GeoTIFF as well as a world file, so the test first runs gdal_translate to turn the PGM into image.tif. It asserts that the conversion succeeded and shows the conversion log if it did not.

A small helper then runs gdalinfo and keeps only the lines starting with "Origin = " and "Pixel Size = ". The first reading comes from the table alone, and I still assert its exact values (origin (100, 200), pixel size (0.5, -1)). That keeps the test from passing by accident if GDAL ignored the table.

After `-wld` runs, the test renames image.tab out of the way so that GDAL can only use image.wld. Otherwise I can't be sure which sidecar GDAL picks when both are present. The test then requires the placement to equal the table's reading, and prints the .wld contents if it doesn't.

One edge case affects the test's own setup: the table must be copied only after gdal_translate runs, so that nothing from the table affects the conversion. The new code also needs `<sstream>` to split gdalinfo's output into lines.